The kernel fuzzer still drives the old per-row keyed copies for 16- and 32-bit targets. The keyed blit now works from keyed spans built from the image's run table, clipped to a source window, so the fuzzer no longer tests the code that actually runs. The new area-stretch step that turns resampled pixels into native display words is not fuzzed at all. The fuzzer should cover both paths, with arbitrary and sometimes empty windows and the display layouts the vector code handles. It should fail whenever the output differs from the plain per-pixel rule, not only when SIMD levels disagree with each other.

Today the harness reads a kernel number modulo 30 and builds source and destination rows. It runs each draw through `Compare`, which repeats the draw under different SIMD limits and resets the limit to AVX2 afterwards. Kernel 9 calls `StoreKeyed16(d, s, count)`. The default case of the 32-bit switch calls `StoreKeyed32(d, s, count)`. Both are flat row calls with no window and no span table. `CopyNativeAt` has moved to a single `CopyRows::StoreKeyed` over a `KeyedRows` description: destination and pitch, words and stride, `rowFirst` and `spans` from `GetKeyedSpans`, a column range and the first row and row count. So those two fuzz cases now exercise code the blit no longer uses, and they have to move to the new entry point.

For the keyed copy I will add a small checked wrapper. It builds spans with `BuildKeyedSpans` from the same `runs` table, using the top byte of each native word as alpha. It offsets the destination to the window's top-left, and the words and `rowFirst` to its top row, exactly as `CopyNativeAt` does. After the call it walks the whole picture. Each pixel must equal its word when it lies inside the window and has non-zero alpha, and must equal its prior value otherwise. Agreement between SIMD levels alone is not enough here. If the spans disagreed with the alpha, or the window offsets were wrong, every level would make the same mistake. So the oracle is the direct per-pixel rule, compared against the untouched `dest` buffer.

The window comes from the tint bytes, taken modulo `width + 1` and `height + 1`, and then modulo the remaining extent. It can therefore start anywhere, including at the far edge, and can be empty in either direction, and no modulus is ever zero. I compute it before the depth branch so both depths share it. For the 16-bit case the words are the low 16 bits of `s`, mirroring the 16-bit native data the blit reads. I size that vector at `count + 1`, probably so its data pointer stays valid when `count` is zero. The 32-bit case passes `s` as both words and alpha source.

Kernel 30 is new, so the modulus grows to 31. It tests `AreaStretchRows::NativeWords`, which picks a vector body by mask layout. A layout of `0xFF0000/0xFF00/0xFF` takes the 888 body. A layout whose fields all fit below bit 15 takes the below-16 body. Anything else falls to the scalar formula. So I choose among four layouts: 888, 5-6-5, 5-5-5, and blue-high, which must stay on the formula. The depth passed to `SetFormat` is 32 when red or blue reaches above 0xFFFF, and 16 otherwise. The check writes the formula out directly: zero alpha gives 0, otherwise `ToNativePixel(PixelBlend::Over(0, s[i], a), display)`. This catches a wrong vector body even if every level were wrong in the same way.

The main edge cases are these. Zero-alpha pixels must stay zero rather than converting black. Counts are not multiples of the vector width, so the tails fall to the scalar formula from index `i`. In the keyed copy, a span may cross the window's left or right edge, rows may lie outside the window, and windows may have zero width or height. The early return for `width == 0` only applies to kernels 12 and above. Kernel 9 can still see a zero width, and the modulo-by-`width + 1` arithmetic handles that.

Beyond this file, the removed `StoreKeyed16` and `StoreKeyed32` declarations probably need to go, and any other callers of them still need a look. The fuzz build also has to link the keyed-span and pixel-blend code now included here.